Write with Icons only works as a batch command over a whole text today. Typing live in the vocabulary view does not feed each finished word to the device, so its answer never comes back into the view's text. Backspace is not handled in the view either. The scripted test device should be able to drive this flow ("type"/"viewkey" lines, then "view" and "save") so it can be tested.

Right now only write_with_icons_text runs the typing flow, building a whole Document in one go. An interactive view needs three smaller steps that work on a Document whose caret is at the end. The first gives the text from doc.body_start to the caret in the form word_ended expects, with a picture counted as kPictureByte and a CRLF counted as one position. The second takes in a WwiWrite answer. The third is backspace. I declare these in the header next to completion_text so the script device and the real view can share them. Adding them as free functions is better than keeping the logic inside the batch loop, because then both callers go through the same code.

There are edge cases. Text added to the body must never merge into the instructions' last run, so when no body run exists yet it gets a fresh run. The count of replaced positions is capped at the body length. Backspace does nothing when the body is empty. The script device also needs take_wwi_word, wwi_answer and a ViewKey pending kind. Tests should check that pictures replace the typed word, that the typed character is kept when nothing is written, and that backspace never eats the instructions.